When a server answers with something that is not an HTTP/1.x response, the HTTP client reports it as a Builder error, as if the request itself were malformed. Examples are plain garbage, raw bytes, HTTP/0.9, a broken status line, or an unknown version. It should instead be a Request error ("error sending request for url (...)"), because the request was valid and it was the exchange with the server that failed.

In CurlClient, after curl_easy_perform, the error mapping sends CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL straight to ErrorKind::Builder. libcurl also returns CURLE_UNSUPPORTED_PROTOCOL when the reply has no valid HTTP/1.x status line, so a misbehaving server looks like a caller mistake. The curl code alone cannot separate the two cases. I can tell them apart by whether the request actually went out. I plan to read CURLINFO_REQUEST_SIZE next to the response code and classify the error as Request when request_size > 0 and status == 0, meaning bytes were sent and no head was parsed. Otherwise it stays Builder, so a genuinely bad scheme or URL still fails at build time. Checking only the status would wrongly catch bad URLs, because those also report status 0.

For the test, I'll add a small raw-reply server that writes fixed bytes back, alongside the existing local HTTP server. The test should cover "garbage", text with no CRLF, bytes including NUL, a non-numeric status code and HTTP/9.9. For each case it asserts a failed result with kind Request and a message starting with the "error sending request for url (...)" prefix for that server's URL.